The demo host speaks only classic TN3270. It asks for the terminal type, then turns on BINARY and END-OF-RECORD. A client that wants TN3270E (RFC 2355) cannot get it. That means no device-type or LU negotiation and no record headers. Real 3270 emulators prefer TN3270E, so the host should offer it first. It should carry on the client's TN3270E subnegotiations and, once both sides agree, send every 3270 record behind its five-byte header with a running sequence number. A client that refuses TN3270E must still get the old path. Hostile or oversized subnegotiations must not be able to grow memory without bound.

At the moment the Telnet connection treats subnegotiation in one narrow way. The parser collects the bytes of an SB block into `sub_`, capped at kMaxSubnegotiation, and silently drops anything past the cap. Then `subnegotiation()` looks only for TTYPE IS and keeps the terminal type. On output, `sendRecord` doubles IACs in the record and ends it with IAC EOR. There is no way to read a TN3270E message, send an arbitrary subnegotiation, or put a header in front of a record. The session code also needs a way to turn the option off again on the client's side, because TN3270E can be abandoned partway through.

Reading first. The negotiation takes one message at a time, so I queue whole TN3270E bodies from the option byte on, oldest first. The queue is capped at kMaxTn3270eMessages, eight, because a well-behaved client never has more than one outstanding. Two points need care. A truncated subnegotiation could look like a valid but different message, so I add a `subOverflow_` flag. It is reset at SB and set whenever a byte, or a doubled IAC, is dropped at the cap, and an overflowed TN3270E body is discarded entirely. Also, I accept TN3270E bodies only while `him_[OPT_TN3270E]` is Yes, so a client cannot inject messages before agreeing or after being told DONT. The TN3270E check returns early, so it never falls through to the TTYPE parsing. The TTYPE path itself is untouched.

Writing. `sendSubnegotiation` wraps a body in IAC SB … IAC SE and doubles IACs inside it. The option byte itself is 40, so only payload IACs matter. For records I split out a `sendFramed` that does what `sendRecord` does now: double IACs and append IAC EOR. On top of it, `sendTypedRecord` prepends the header: data type, request flag 0, response flag 0 (no response wanted), and the sequence number high byte first. The header goes through the same framing, so a sequence byte of 255 is doubled like any data. `sequence_` is a uint16_t that counts every header record and wraps naturally. `sendRecord` picks type 0 (3270-DATA) when `recordHeaders_` is on and plain framing otherwise. That way existing callers keep working and only the session switch turns headers on. I considered having the session build headers itself, but the sequence number has to span all of the host's records, so the connection is the one place that sees them all.

`stopHim` mirrors the existing ask helpers. It does nothing unless the option is Yes. Otherwise it sets the state to No, marks it refused so we do not ask again, and sends DONT. Marking it refused should keep a later re-negotiation from reopening TN3270E.

Elsewhere, the session now asks for TN3270E first, under strict mode too, and hands off to a new negotiation module. That module drains the message queue, uses `stopHim` on failure, and falls back to TTYPE. The header file gets the constant, declarations and fields.

Tests should cover a full TN3270E negotiation through to headers on every record, with sequence numbers starting at 0 and increasing. They should check that a refused or abandoned TN3270E still reaches classic 3270 mode, and that an oversized TN3270E subnegotiation is ignored rather than acted on. They should also confirm that an IAC in a payload or in a sequence byte is doubled on the wire.